The calendar view builds its own appointment store, options and service on top of the open workspace, and it keeps the shown date in a shared dates structure on the workspace. The workspace has no single owner for calendar state. Any other part of the program that needs the same store or date ends up holding a second copy, and it is unclear who opens and closes it. The workspace should own the calendar's state for as long as it is open, and the view should only borrow it. The view tests should use that same owned state instead of building their own store.

Today the CalendarView test fixture constructs a Workspace, opens it, and then builds a private AppointmentStore from workspace_->day_directory() and workspace_->appointment_list(), held in a unique_ptr. Two tests reach the shown date through workspace_->dates().calendar. The view does the same thing internally: its Core builds a store, options and service of its own, so the fixture's store and the view's store are separate objects over the same files. That only works because both read the same underlying day directory. Once the workspace owns a CalendarModule with its own store, a copy made in the test would be a second instance that nobody coordinates.

The view's Core now takes the module through workspace.Find<CalendarModule>() and keeps references to its store, options and service. So the fixture has to register the module before Open(), and it has to take its store from the module. I'll call AddModules(*workspace_) between construction and Open(), which probably comes from shell/module_list.h. Then store_ becomes a raw pointer, &workspace_->Find<CalendarModule>()->store(). I could build a CalendarModule by hand the way the new CalendarFixture does with AddCalendar. But registering through the shell's module list exercises the same set of modules the real program opens with, and that is what a view test should reflect. The calendar_module header moves out of calendar/view into calendar, so the view-side include becomes calendar_registration.h, which the view tests probably still need for registering the view.

The edge cases are lifetime and ordering. store_ is now non-owning, so it must not outlive workspace_. The destructor resets the view first, and the view's Core clears the module's chooser in its own destructor, so the module never points at a dead dialog. Declaration order keeps workspace_ before store_. Find<CalendarModule>() returning null would crash the setup, which is acceptable in a fixture because it would signal a registration bug.

The date accesses change to Find<CalendarModule>()->date(). In DeletingFutureOccurrencesKeepsTheShownDay, writing the date and then refreshing should still land the view on 10 June 1996. In CornersAndPageCommandsTurnTheDay, turning the page should update the module's date to 4 June, which pins down that Turn writes through to the shared module and not to a view-local copy. I'll also sort the toggle_button include into place.